Writing a picture's thumbnail companion deletes any companion whose extension differs only in case (such as a lowercase .thm) before the new file is in place. If the write then fails, the picture is left with no companion at all. The old companion should go only after the new one is written, and callers should learn when nothing was written.

Today `WriteThmFile` writes into an `mkstemp` temporary. If that succeeds, it unlinks whatever `FindThmFile` returns when that differs from the target, and only then renames the temporary over the target. A failed rename therefore loses both the old companion and the new one. The function also returns void, so `MakeThmFile` reports true even when nothing reached disk. I'll route the write through `ReplaceFileContents` and return false on `CFileException`, which leaves the old companion untouched. Only after that succeeds do I scan the folder and remove entries whose name matches the target's case-insensitively but not exactly. `MakeThmFile` then passes the result through, and the header comments change to match.

The test should start from the state where a lowercase photo.thm is the only companion. It then writes new bytes {4, 5} and checks three things: `FindThmFile` now returns photo.THM, that file holds exactly those bytes, and photo.thm no longer exists. Together these pin down both the replacement and the cleanup.